The fuzz target gives up on inputs with non-ASCII names or values, but it still accepts ones with embedded NUL bytes. Texts never hold a NUL, and a document hands out texts cut at one, so such inputs cause spurious mismatches in the later comparisons. These inputs should be skipped as well.

Right now the fuzzer collects names and values from the list and runs each one through IsAscii. That check only rejects bytes at or above 0x80, so a string with a '\0' in it passes and goes on to the part that builds Text keys and compares what comes back. Texts can't carry a NUL, and a document returns texts truncated at the first one. A name like "a\0b" therefore comes back as "a", and the fuzzer reports a difference that isn't a bug. The cleanest fix is to treat NUL as disallowed in the same place the ASCII filter already sits. I'd rather not strip or truncate the input myself, because that would mean copying the document's cut-at-NUL behaviour inside the test harness.

I'm renaming the helper to IsPlainAscii so the name says it now excludes NUL too, and adding a comment with the reason. The two calls in LLVMFuzzerTestOneInput change to the new name. Empty strings still pass. A NUL anywhere in the string, whether at the start, in the middle or at the end, gets the input rejected. To check it, an input whose name or value contains an embedded NUL should make the fuzzer return 0 early rather than fall through to the comparison step.